When the date picker opens for a date field, it does not appear next to the field. It can cover the very field being filled in. It should open just below the field, or just above it when there is no room below. It should never spill past the edges of the screen the field is on.

Today the calendar form opens without any regard to the field that asked for it. I'll split the work in two. A static PlaceFor computes the position from the field rectangle, the window size and the screen's available area. It is a pure function, so a test can pin it down without showing a window. PlaceBeside then applies the result and sets poDesigned, so the form's own positioning doesn't override Left and Top. Width and Height cover only the client area, so I allow about 30 pixels for the title bar.

The rule puts the window at field.bottom()+2. It flips to field.top()-2-height only when the window would reach or run past the screen's bottom and there is room above. Both coordinates are then clamped to the screen. QRect's right() and bottom() are inclusive, hence the +1. Taking std::max with the screen's left or top keeps std::clamp valid even when the window is bigger than the screen.

The lookup caller passes the focus widget's global rectangle and its screen's availableGeometry. It does nothing when no widget has focus.

The test should cover four cases: room below, no room below, a field at the right edge, and a field partly off the left edge.